Pressing Enter to pick an entry from an open completion list should only close the list. Today, if that Enter is held, the start button can fire once the list is gone, and the run starts by accident. A held Enter should press the start button, the window's default button, exactly once, whichever control has focus. The Enter that closed a completion list should not press it at all. This should hold for keypad Enter too.

Right now the window decides about Enter through the free function tamsel::WindowKeyDown. It only gets the key code, shift and the event's isAutoRepeat flag, so it keeps no memory of which presses it has seen. The event filter looks only at KeyPress events. It records each one with commands_.KeyPressed, but it sends the press to pressDefaultButton only when the watched object is btnStart. Key releases are never seen. So when a completion list takes an Enter and closes, nothing remembers that this Enter is still down. Its later repeats look like ordinary Enter presses and click the start button. Judging by the auto-repeat flag alone cannot tell "still holding the key that closed the list" apart from "pressing Enter on purpose".

I'll move the decision into commands_ so the logic has state and can be tested. It will get WindowKeyDown and WindowKeyUp, and both take the event time from KeyEventTime, so down and up can be paired rather than trusting isAutoRepeat alone. Every key goes through one of the focusable controls first. So the filter will pass every watched KeyPress to pressDefaultButton, not only btnStart's, and pass every KeyRelease to WindowKeyUp. A keyReleaseEvent override covers releases that reach the window itself. Because of that, a release may be reported twice, and WindowKeyUp probably has to accept that without harm. That still needs checking. The header comment needs the new promise about completion lists. Tests should pin down four cases: a held Enter clicks once, Enter held after closing a completion list never clicks, a fresh Enter after release clicks again, and keypad Enter behaves the same.